Today the host keeps sending password proofs to one controller until the controller itself starts refusing all passwords. The host should also keep its own cap on proofs to a single controller. Once the cap is reached, the password check should report that it is rate limited, not that the password was refused. The dialog should then tell the user no password is being taken for now.

Right now checkNetworkPassword reports Refused for each wrong proof until the controller's own lockout starts. The test for the "takes no password now" dialog relies on this: it sends five wrong guesses to the Vault endpoint and expects Refused every time, then checks that the dialog says no password is accepted even when the right one is given. Only the controller decides when to stop. The host keeps no count, so a user or a script can keep sending proofs until the device locks itself.

I want the host to keep a lower count of proofs for each controller. Once the count is reached, the check answers RateLimited without touching the controller. The exact count lives in the host-side check, which I still need to look at. The test should pin it down: three wrong guesses come back Refused, and the fourth comes back RateLimited. After that the dialog must treat the host's limit the same way it treats the controller's lockout. It must report that no password is taken for now, not call "vault-pass" wrong, and ask no more. The comment above the test also needs to say that the host's limit is hit first here.